Setting an event wakes its waiters while the event's state lock is still held. A woken waiter has to take that same lock to leave the object's waiter list, so it blocks on the lock at once and has to be woken a second time. When events are set often, for example on a busy server handing work to parked threads, this extra round of sleeping and waking costs time on every signal. Waiters should be woken only after the lock has been released, with no change to which waits complete or in what order.

Today NotifyWaitersLocked runs with StateLock() held. For a wait on all objects it bumps the waiter's word and calls FutexWakeAll on it right away. For a wait on any one object it compare-exchanges the word from kWaiting to the satisfied index, calls AcquireLocked, and calls FutexWakeAll right away. The comment there says this was done under the lock so the word was sure to still exist. The waiter then contends for the lock it needs in order to remove itself. EventObject::Set is the hot caller, so I start there.

I'll give NotifyWaitersLocked an optional collector that records the futex words instead of waking them. It defaults to null, so every other caller keeps waking at once. The collector holds a small inline array with a vector for overflow, so the common case never allocates. Its destructor calls WakeAll. In Set I declare it before the lock_guard, so it is destroyed after the guard and the wakes happen once the lock is free. What needs care is that the word may no longer be live when the wake happens. A waiter may have seen its word change before it slept, left the list, and let its KernelWaiter go, so that memory may now hold another futex. A wake there is at worst a spurious wake-up of some other sleeper. SleepUntilGranted and the C library's locks already check again after waking, so I'll write that down in place of the old comment. Completion and ordering still happen under the lock, so nothing changes there. Collecting words and waking later keeps that reasoning simple.

Other setters, such as semaphore release and mutex release, could use the same collector later, but I'll check each one separately. Tests should pin down that a set event still completes waiters in arrival order. A wait for all objects must still look again after a set. Many waiters, more than the inline capacity, must all be woken.